Several modal Qt dialog wrappers (the CD grabber, the ID3 tag dialog, the wizard sheet and the processing status window) each repeat the same hand-written bookkeeping. It handles a dialog that ends itself during initialisation before exec runs, and an end request that arrives while exec is running. The copies should share one implementation so the behaviour stays identical and cannot drift between dialogs.

Right now every wrapper holds three members: running_, ended_ and result_, which starts at IDCANCEL. The OnEndDialog handler sets ended_, stores the result, and only ends the dialog if running_ is true. The grabber calls Finish here; the others call done. Run calls the logic's OnInitDialog. Then, if ended_ is still false, it does the pre-show work: a deferred ReportShown with an optional window effect, or ShowPage for the sheet. After that it brackets exec() with running_ and returns result_. If the logic ends the dialog during init, exec never runs and the stored result comes back. The sequence is the same in four places, and only the finishing action and the pre-show step differ.

I'll move this into one small helper, a ModalRun member in a new modal_run.h. It gets End(result, finisher) and Exec(dialog, beforeShow), and Exec returns the result. The finisher is a callback because the grabber uses its own Finish, which probably plays an effect, rather than done. The pre-show step is also a callback so that it only runs when the dialog really opens. The status window's sendPostedEvents call must stay before Exec, so that a posted close is seen first. Tests should check two cases. An end during init must return its result without calling exec or the pre-show step. An end during exec must call the finisher and return the same value.